The updater takes a module's index, its files and its obsolete-file list from the server without checking them against a signed release. When a release is verified, a module whose manifest, index, obsolete list or any downloaded file fails the check should be refused on its own, with a recorded reason. The other modules should carry on. A fully installed verified release should be remembered as that module's newest. The pass declarations need to say all this.

The comments on these declarations describe today's control flow. ComparePass ends the run when a folder is refused or an index cannot be had. DownloadPass ends for every module at the first StepFailed. InstallModule only covers the version, the running-program check, the files, clearing the temporary folder and obsolete files. The implementations are gaining release verification. ComparePass fetches the manifest before the index and skips a module that fails it. It also skips a module whose ActSuccess is no longer 1 after the index, and it checks the obsolete list once there is something to fetch. DownloadFile can refuse a module whose file differs from its manifest without setting StepFailed. InstallModule calls AcceptRelease. Callers reading only the declarations would wrongly assume that any failure still ends the run, so the comments have to be updated.

I am refusing per module rather than ending the run because one unverifiable module should not block the others. A refusal still leaves its trace: ActSuccess 0, an error line and FileErrorOccurred. InstallModule has one subtle point. FileErrorOccurred may already be set by an earlier module, so the install saves and clears it, judges this module alone, and then restores the combined flag. Tests should cover three things. A refused module downloads and installs nothing while another still completes. StepFailed still stops everyone. Acceptance happens only when all of a module's files went in.